The dependency graph can only be built from a single stats file, and it always shows every service. Users with several files cannot see them as one graph, and on a large system they cannot look at just the services around the one they care about. We want two things. Graphs from several files should sum to what one file holding all their operations would give, still refusing to show a graph whose sums pass the limit. We also want the part of a graph within a given number of calls of a named service, upstream and downstream. Tests must pin both down.

Right now a test gets its graph by wrapping encoded chains in a StatsFile, running stream_dependencies, and taking the DependencyGraph out of the variant in run.end. The existing tests repeat that, so I'll add a small graph_of helper. Both new tests need graphs from whole operation lists, and the helper keeps each case to a single line. I'll compare graphs through the existing lines() rendering rather than field by field. That keeps the new CallFigures and virtual_peers members out of the assertions, so the tests say what matters.

For summing, the cleanest check is equivalence. Adding graph_of(second) into graph_of(first) must give the same lines as graph_of(both), where both is one file holding every operation. One trap is that within a single file a repeated operation key replaces the earlier one. Across files nothing should replace anything. So when I build both, I rename the second file's keys with a prime. Both sample files share the key "op" and the chain prefix a→b, so nodes, method sums and edges really do merge. I'll run the pair in both orders, with an empty side on either end, and with a file added to itself. add_graph must return true in every case.

The limit needs its own check, because add_graph reports overflow instead of clamping. I'll use a tiny hand-built graph whose node sums and edge count are all 5, and sum it with itself at limits 10 and 9. The sum must be kept at 10 and refused at 9, matching how the existing test treats "at the limit" versus "one past". A single check on the whole graph would pass if only one kind of sum were tested. So I also add a graph holding only node b, and one holding only the edges. Each kind of sum then has to trip the limit on its own. The new MethodSum and DependencyEdge constructors default their figures, and virtual_peers can be given as {}, so brace initialisation still works for these literals.

For the neighbourhood, the header defines it precisely. Downstream it takes edges from nodes fewer than depth calls below the service, and upstream edges into nodes fewer than depth calls above. The subtle part is never walking sideways. I'll build three chains: a→b→c→d, x→b→y, and w→c→z. Around b, depth 0 should give b alone. Depth 1 adds callers a and x and callees c and y, but neither c→d nor w→c. Depth 2 reaches d and z. It still leaves w out, because w calls c but is not above b. From d at depth 2, the upstream walk goes through c to b. It also takes w→c, since w is a caller of c and is not sideways from d. From a, the largest uint32 depth should reach everything downstream but never x or w, which also checks that a huge depth doesn't overflow the "fewer than depth" comparison.

The expected strings also pin that node lines keep the whole graph's figures: x still shows entry 2 and b entry 0. The node list comes out sorted and the edges sorted by their ends. To keep the assertions readable I'll cut each line at the colon and join the results.

Finally, asking for a missing service must give an empty optional. That holds both in a populated graph and in an empty graph with an empty name, so the empty string isn't accidentally matched. The test needs optional and tuple includes. The implementations of both functions still need a look to confirm they keep the sort orders the header promises.